When saving changes fails while a bulk copy is still open, the commit reports the error but can leave the transaction open on the server, so later work on that connection can fail. A failed commit should still report its error and leave the connection with nothing pending.

Today `DbTransaction::commit` sets `m_done`, calls `TransactionEnded()`, and only then sends "COMMIT". The comment assumes a failed COMMIT has already rolled back. That holds when COMMIT itself fails. It does not hold when COMMIT first has to end an open COPY and that COPY fails. In that case the server transaction probably stays open, yet the object already counts as done, so nothing rolls it back.

I will send "COMMIT" first. If it throws, I still set `m_done`, so the destructor and `abandon()` do not try to undo anything again. Then I call `ServerRollback()` and `TransactionEnded()` and rethrow, so the caller still sees the error. I will leave the earlier abandoned/connection check alone. I still need to confirm that `ServerRollback()` copes when no transaction is open (the COMMIT-failed case), and I need to check whether it can throw, since a throw there would hide the original error. Tests should cover three things. A COPY that fails inside commit should surface the error and leave the connection ready for a new transaction. A COMMIT failure should behave the same way. A normal commit should still end the transaction.